The documentation screenshots miss two windows that users now meet. Before a print run, the program can ask whether to print labels that may not scan well, for example when the bars are too low, a margin falls where the printer cannot print, or a code is too long for its label. The main window can also show a bar with online notices, such as an offer of a newer version. The screenshot run should capture both, with realistic content, so the manual can show and explain them. Missing printer paper data should not make the run fail.

Today takeScreenshots saves the main window and its panels, then the data source window after the help example, then the about window. It ends by returning whatever saving about.png returns. Nothing in it opens the readiness question or the notices bar, so the manual has no picture of either. I want one image of each, taken in the same run.

For the question, I won't go through a real print run. That needs a printer and blocks on a modal question. I'll build the same report the run uses by calling checkReadiness, then hand its warnings to makeReadinessQuestion and show the box non-modally so save can grab it. The report needs warnings worth showing, so I work on a copy of form.settings(). The copy sets height to "4", which is probably under the 5 mm bar-height limit, and marginV to "1", which should fall inside the printer's non-printable band. It also uses a list of two codes, one short and one long enough to be wider than its label. Using a copy leaves the form unchanged for the later screenshots. If the form has no printer manager, or its PaperInfo is not loaded, there is nothing to measure against, so I skip this image and return true rather than fail the whole run. The box is parented to the form, and I hold it in a unique_ptr so it is destroyed when the helper returns.

For the notice, the about window has to be hidden first or it covers the main window. Then I find the form's TNoticesCheck and give it a version offer: an id, a message naming the newer and the current version, a download link, and true as the fourth field. The last step saves the whole form as notice.png and returns that result. This relies on the main form always owning a TNoticesCheck child, which I still need to check, since findChild could return null.

A test should check that a screenshot run writes both new images when paper data is loaded. It should also check that the run still succeeds, without the readiness image, when no paper data is loaded.